The column tests, and the code they drive, pick an activity model (Wilson, NRTL, UNIQUAC or UNIFAC) by passing a bare character such as 'W' or 'F'. The compiler accepts any character, so a typo produces a model nobody meant and nothing flags it. The dialogue also keeps its own switch that turns letters into a second fit-model type. The wanted outcome is one named model type used everywhere a model is chosen. The letters should still appear where people see them: file names, trace output and error messages. Existing behaviour and test names must not change.

Right now the test helper EthanolWater takes a char and stores it in design.ModelLetter. TotalCase carries a char Model, and the parametrised table lists 'W', 'N', 'Q' and 'F' against each units and heating combination. FixedTopTest loops over {'W', 'F'}, and the liquid-split test pairs letters with an expected split. testing::EstimatedParameters also takes a letter. In the dialogue code, kModelLetters is a char array, BinaryModel searches kBinaryModels by letter, and FitModelOf switches the letter into FitModel, with any unknown letter falling to Unifac. The model is the same idea in every one of these places, but the type system sees a plain char.

The underlying need is one vocabulary for the model choice. I mean to use a scoped ActivityModel with Wilson, Nrtl, Uniquac and Unifac, whose underlying values are the old letters. That keeps static_cast<char> giving back 'W', 'N', 'Q' or 'F' wherever the letter is still the visible form. A plain enum would convert to char silently and bring the original problem back, so the type has to be scoped. I considered keeping char and adding named constants, but nothing would stop a raw 'X' being passed. Keeping FitModel next to a new type means two enums that mean the same thing, joined by a switch, so FitModelOf goes away. ModelName then compares against ActivityModel::Unifac and asks BinaryModel for everything else.

The letter has to survive in a few places. SCOPED_TRACE on a scoped enum would print something unhelpful, so I cast to char and the trace still reads 'W' or 'F'. The CLI test's DataFile builds its file name from the letter, so it casts too. BinaryModel's invalid_argument message appends the letter the same way. The gtest instance names come from the Name strings, which stay as they are, so the reported test names do not move.

One edge case is the default break-measure table. It deliberately checks that an unrecognised model, 'X', gets the fallback value for both units. With a scoped type that case is written as static_cast<ActivityModel>('X'). I keep it, because DefaultBreakMeasure still has to handle a value outside the four named ones, for instance one read back from an old data file. Any switch over ActivityModel in the library should therefore keep its default branch.

Other code has to follow. ColumnDesign::ModelLetter now receives an ActivityModel, so its declared type needs changing, and I want to check whether its name should stay. EstimatedParameters, MakeParams and DefaultBreakMeasure take the model, so their signatures change. Any code that reads or writes the letter to disk needs a look, so that the on-file format still holds the same character. The dialogue's kModelLetters becomes kModels, and BinaryModelTexts stores a Model field in place of a Letter.

The tests should pin down that nothing behaves differently. The total-condensation matrix should still close every balance for all four models in mass and molar units, live and dead. The fixed-top checks should still hit the requested reflux ratio and heat load for Wilson and UNIFAC. UNIFAC should still split the comp.2 and comp.4 liquid while Wilson does not, and ethanol and water should still form no split. The break-measure table should still map each model, tray count and units to the same number, including the fallback for the unknown value.